In the criterion-kinds test, the statement that builds each INI section and the args.insert call are wrapped in a way that does not match the project's formatter. Other files have the same problem. Re-wrap them so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay the same.

In the test EveryRowLoadsSavesAndTakesItsOptionIntoItsOwnField, each range kind gets the same string built into sections: textKey, "=", KindText, then fromKey with range.from, then toKey with range.to, each followed by a newline. The same kind also gets the option name, its text, the rangeOption name and a "from-to" string appended to args. Both statements break lines early. The concatenation is cut before KindText, and the initializer list puts kind.rangeOption.name on a line of its own. That looks like hand wrapping, not the formatter's output, which packs tokens up to the column limit. The other files in this sweep show the same kind of cleanup: aligned trailing comments and re-broken EXPECT_EQ arguments.

I only move line breaks. Token order and the operands stay exactly the same, so the INI text and the argument vector come out identical. I don't restructure anything, for example by building the range string once. That would be more than a whitespace fix. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing further, are what confirm it.